`check FILE` reports what a design holds, but it does not list the individual lines the reader ignored, such as misspelt keys, unknown blocks or items without a layer. It also always exits 0 for such files, so a script cannot use it to catch a design that was not read as written.

I want `check --strict` to fail those files with status 1. I also want `-h`, `help` and `help COMMAND` to show what `--help` shows, as users expect.

Today `RunCommand` calls `RunCheck(home, operand, out, err)` with no way to tell it how strict to be. The check code is changing to take a `CheckMode`, with `kStrict` meaning "fail when anything was ignored or left out". It is also gaining a `--strict` option rule. On this side I only need to translate the parsed flag: `parsed.Has("--strict")` picks `CheckMode::kStrict`, and otherwise `kReport`. The default stays the reporting behaviour, so existing scripts keep exiting 0 on readable files with notes.

The help shortcuts belong in the argument layer, not in each command. In `ParseArguments`, any argument that does not start with two dashes is either positional or, if it is longer than one character and starts with a dash, an "unknown option" error. So `-h` currently errors. I rewrite it to `--help` before that test. This means taking a copy of the string instead of a reference, which is a small cost on a short argument list. Only the exact token `-h` maps, so option values that happen to be `-h` would also be rewritten. That seems acceptable for now but is worth keeping in mind.

For `help` and `help COMMAND`, I handle it in `RunCommandLine` after parsing. If the first positional is `help`, I drop it and set `--help` in the options. The existing lookup then sees either no command or the named one, and the usual `--help` path prints the right text. A bare `help` yields an empty name. Whether that falls to the general help or to "unknown command ''" depends on how the existing `--help` handling treats an empty name, and I still need to look at that. Tests should cover `-h`, `help`, `help check`, and `check --strict` returning 1 on a faulty design and 0 on a sound one.